The file-backed camera does too much when it is opened. Pointing it at a folder of up to several hundred pictures probably decodes every one before the first frame appears, and that work lands at launch. Any file with an image name is read as whole, whatever its size or kind, so a huge or special file can stall it. A file that fails once is skipped for good, even after it is fixed on disk. Opening should stay cheap. Frames should be decoded on first use, each once, with size limits. A broken file should be tried again only after it changes.

Today `FileFrameSource` keeps a list of paths, `m_files`, and a parallel `m_frames`, and fetches by index through `frameAt(size_t)`. The header says each file is decoded once and unreadable ones are skipped. `open` fails unless it finds a readable image, and in a folder it keeps regular files with image extensions. The work probably happens up front. Reading goes through a general file helper that has no size bound and nothing to stop it waiting on a FIFO or device. A failure is final, so a picture being replaced while the app runs never shows up.

I'll hold one `Entry` per file: its path, the cached frame once decoded, and an optional `FileStamp` taken when it failed. The stamp covers device, inode, size and modification time in nanoseconds. `open` then only checks that names and the first few bytes look like an image. Decoding moves to `nextFrame`, which runs on the camera's queues. A refused entry is retried only when a fresh `stat` stamp differs from the stored one. A path that cannot be stat'ed gets a default stamp with size -1, so its reappearing counts as a change. Comparing only modification time would miss a file replaced by a rename, which is why the stamp includes device and inode. Files are opened with `O_NONBLOCK` and checked with `fstat` as regular files before any read. I refuse anything over `kMaxFileBytes`, and also a file that grows past that limit while it is being read. The folder scan can then drop its own `is_regular_file` filter. `readCount()` is const and takes the lock, so the mutex becomes mutable.

Tests should pin these down. After opening, the read count should still be zero. Repeated `nextFrame` calls on one file should decode it once. A corrupt file should be tried once and not again until it is rewritten, and then it should be picked up. An oversized file should be refused. A FIFO in a folder must not hang anything.